When an image passes through a long chain of tools, its header history keeps only the latest lines up to the cap. The first line, the align.exe step that names the student's original photograph, falls away, and nothing shows that steps are missing. Arguments that contain a blank, such as a file called "mi foto.pgm", are also written unquoted, so the line cannot be split back into the words it was run with. The history should always keep where the image came from, say how many steps were left out, and record each argument so it reads back as one word.

Today `history` copies at most `kHistoryLines - 1` of the inherited lines from the end and appends `ownLine`. Once a chain grows past the cap, the earliest lines are dropped silently. The first of those is the align.exe line, which is the only one that names the original photograph. A reader of the header, probably including the report code, then has no way to know where the image started or how much is missing. `runTool` also builds `ownLine` by joining each argument with a plain space, so "mi foto.pgm" becomes two words and the line is ambiguous.

For quoting, I wrap an argument in double quotes when it is empty or contains a space or tab, and leave it alone otherwise. I also need the reverse: a `lineWords` that splits a line on unquoted blanks and treats a quote as toggling quoted mode. A `""` still yields an empty word because seeing the quote marks the word as started. I don't escape embedded quotes, since file names on these systems hardly ever contain them. I make both functions public, because the tests and the viewer's report need the same splitting to read a tool line back into its arguments.

For the cap, I put all the lines together first, the inherited ones plus my own. If they fit, I return them unchanged. Otherwise I search from the end for the latest line whose first word, lowercased, is "align.exe". Lowercasing matters because batch files write "Align.exe" while tests write lowercase. If that origin already lies within the last `kHistoryLines` lines, plain truncation keeps it, and I return the tail as before.

If the origin is older than that, I keep it, then one line saying how many steps were skipped, then the latest `kHistoryLines - 2` lines. With no origin at all, the marker takes the first slot and the tail is `kHistoryLines - 1` long. Either way the result has exactly the cap's length. The marker text is Spanish and uses `agree` for the singular "paso omitido" or plural "pasos omitidos".

The main edge case is a history that has already been shortened once. The lines between the origin and the tail may include an earlier marker. Counting that marker as one step would undercount, so `omittedCount` recognises it and adds its number instead. It only accepts a line that starts with "(", ends with ")", parses a nonzero count, and equals exactly what `omittedLine` would produce for that count. That way an ordinary comment in parentheses is not mistaken for a marker. Lines before the origin are dropped without being counted. Without an origin, counting starts at index 0, so a foreign comment such as GIMP's creator line counts as one step. I need `<optional>` for the origin and `<cctype>` for lowering the text.

The chain test should start from a file whose name has a blank, so align.exe's recorded line carries a quoted word. It should split each step's arguments with `lineWords` rather than a plain join. It should also run enough repeat steps to pass the cap twice, so the marker is folded into a later one and its count still has to add up. At each step it should compare against the uncapped list. Below the cap the history must equal that list exactly. Just past it, only the photograph's own comment may be missing. Beyond that, it must be the origin, the right omitted count, and the latest lines. The top-of-file comment in that test should describe the new rule.